The include block at the top of this source file is out of order: <cstring> comes after <filesystem>, and the project headers are mixed up, with gif/, imaging/ and resources/ headers interleaved among base/ headers. One reporter call in writeAviForSave also runs past the line length limit. Please bring the file in line with the project's formatting style, with no change in behaviour.

This is purely a formatting pass. In the standard-library group, <filesystem> sits ahead of <cstring>, which breaks alphabetical order. The quoted project headers start with gif/gif_reader.h, imaging/palette_merge.h and imaging/unoptimize.h, and resources/strings.h sits between base/interrupt.h and base/prefs.h, so that group is not sorted either. I sort each group alphabetically and keep the existing group boundaries. Reordering the headers should not matter, because each header probably includes what it needs itself, but a clean build will confirm that.

In writeAviForSave, the single-line "if (!r.hasWindow()) r.message(...)" is too long. I break it after the condition and indent the message call underneath, which is the wrapping a formatter would produce. I leave out braces, because adding them is a style choice beyond line breaking. Nothing needs a new test. Compiling and running the existing save-path tests, with the output unchanged, is enough to show the behaviour is the same.